The main-window test for a failed save at close no longer sets up its failure. Showing the window can now write the settings file while fetching a client id, so that file may already exist. The test should still put a folder where the file must go and check that closing releases everything.

The test `FailedSaveAtCloseStillReleasesEverything` shows the window and then calls `QDir().mkpath(Home.SettingsFile())`. The idea is that a folder sitting at the settings file's path makes the save at close fail. Showing the window now runs `FormShow`. When `FConfig.AppUid` is empty, it gets a client id and calls `TAppConfig::SaveSettings`. In a fresh test home the id is probably empty, so the file already exists once `show()` returns. `mkpath` then cannot make a directory over a regular file, and the `ASSERT_TRUE` fails before the close path is ever tested.

The simplest fix is to delete the file with `QFile::remove` after `show()` and before `mkpath`. That keeps the test's intent without changing when the program saves. `QFile::remove` does no harm if no file is there, so the test holds either way. The test should still pin down that `Closed` is emitted and resources are released even though the save fails.

Separately, the long `LoadSettings` line in the first-start test is wrapped to fit the line width. Nothing else in that test changes.